In skinned popup menus, an item's keyboard shortcut text can be drawn on top of its caption when the caption is long. The caption gets overprinted and both become hard to read. The shortcut should start only after the caption's measured text ends. The caption should keep every pixel it would have without a shortcut, and whatever part of the shortcut fits in the space left after the caption should still be drawn. Menus with long, localized or user-supplied captions are common, so this garbling is a visible legibility bug.

The owner-drawn menu item code probably places the shortcut text in a fixed column near the right edge of the item. That column is likely derived from the item width or the shortcut's own width, without regard to how wide the caption actually measures. For short captions this looks right. Once a caption grows past where the shortcut column begins, both strings are painted into the same pixels. I still need to confirm exactly where the drawing code computes that start, but the symptom points there.

The fix I want is layout, not truncation. The shortcut's start is the later of its usual position and the end of the caption's measured text. The shortcut is clipped to the item's right edge. Ellipsizing the caption or shrinking its rectangle would also stop the overlap, but it would cost the caption pixels, and the caption carries the meaning. The shortcut is the secondary text, so it is the one that gives way. When the caption runs almost to the edge, the shortcut may get only a sliver or nothing at all, and that is acceptable.

Edge cases follow from this. An empty caption must still put the shortcut at its normal place, which is the baseline the test measures. Antialiased glyphs can leave a soft pixel one column past their advance, so any comparison at the caption's end needs a pixel of slack. A caption that reaches past the right side leaves no room for the shortcut, and nothing should be required to appear there.

The test, ShortcutIsLaidOutAfterALongCaption, goes in MenuItemsTest.
- It uses fileNew, which already has a shortcut.
- It finds the shortcut's leftmost ink when drawn with an empty caption, and asserts that this lies more than 40 pixels right of the caption region's left.
- It grows a caption of "W"s, capped at 61 characters, until the caption alone reaches 8, then 20, pixels past that start.
- It draws the item once without the shortcut and once with it, and diffs the two surfaces. No pixel may differ left of captionEnd minus one.
- When captionEnd is left of kItemWidth minus 30, some differing pixels must appear right of captionEnd, proving the shortcut was moved rather than dropped.

Text ink is located with CountNear against the MenuText colour with a tolerance of 24. The span is tracked with INT_MAX as a sentinel, which needs <climits>. The test puts the item's original shortcut back at the end.

Besides the drawing routine, I should check that the caption-width measurement uses the same font and DrawText flags as the actual drawing. Otherwise the measured end and the painted end could disagree, and the overprint would return.